Clicking on a large page (for example a 4000×3000 image) feels slow. Each click saves an undo snapshot and then makes the page's own copy, and that copy goes into freshly mapped memory that faults page by page during the click. The window has idle time between clicks and after a page is opened. It should use that time so the next click costs only a memory copy. Undo, fill results and small pages must behave exactly as before.

For sizes of at least kHugePage, the PixelBuffer constructor now calls MapAligned. That maps a fresh region, aligns it and advises huge pages. The first write to each page then faults. On a click the fill makes the page's private copy into such a buffer, so all of those faults land inside the click. I can't make the faults cheaper, but I can move them. I will keep a single static spare buffer that has already been mapped and memset to zero. When the constructor is asked for exactly that size, it takes the spare with std::exchange and clears the recorded size; otherwise it maps fresh memory as before. Because the spare is all zero, it serves both zeroed and unzeroed requests. Sizes below kHugePage keep the calloc/malloc path, and preparing for them does nothing.

I keep one spare rather than a pool, because the only purpose is the next copy of the current page. A request for a different size unmaps the old spare first. A matching spare that already exists is left alone. A static destructor unmaps whatever is left at exit. This assumes the Free deleter unmaps the same rounded span, which I still need to check. It also assumes all of this runs on the main thread. Elsewhere, PrepareNextCopy has to work out the page's buffer size and call the new entry point, and the main window has to call it when idle. A test should check that a buffer taken from the spare reads as zero, that HasSpare becomes false afterwards, and that a size mismatch replaces the spare. A benchmark should time the click cycle with an untimed preparation step between clicks.